The coverage rasterizer and the text renderer each carry their own copy of the same exact-area edge accumulation routine. That routine takes one edge piece crossing a row and spreads the area to its right across neighbouring cells as differences. The two copies are identical line for line, so any fix or precision tweak has to be made twice, and they can silently drift apart. Both should use one shared implementation and keep their current per-cell output.

Today AccumulatePiece clamps the piece's endpoints to [0, limit], orders them, and then runs the full accumulation inline. If the piece stays within one pixel column, it splits d at the mean x between cells i0 and i0+1. Otherwise it puts a triangle in the first column, a constant d*s in each middle column after the second, and the remainder in the last column. Then it writes am into cell i1. The text renderer's Piece holds the same body, minus the clamping and the return value. So the shared helper, AddEdgePiece, has to return the touched range {i0, i0+2} or {i0, i1+1} for the rasterizer, and Piece can just drop that range.

I keep the clamping in AccumulatePiece and out of the helper. The text renderer does no clamping, and putting it in the shared code would change that renderer's behaviour. The helper expects x0 <= x1, and both callers already order the endpoints. The branches must come across exactly. That covers the single-column case, the i1 == i0+2 case that avoids the a1 term, and the general case with a2 = a1 + (i1 - i0 - 3)*s. The tricky input is a piece whose x0 sits on an integer boundary and whose x1 equals x0, where i1 can equal i0. That falls into the single-column branch and still writes i0+1, so callers' buffers must have room for it, as they already do.

Beyond the new header and source, the build probably needs the new file added to its source list. A test should call the helper directly for a vertical piece, one inside a single cell, one spanning two cells, and one spanning many cells. It should check that the per-cell values sum to d and that the returned range is right. It should also render through both callers and compare against the previous output.